When opening a serial port fails because a lock file is in the way, and that lock is stale, the user is told the device is held by another program. The message and the detail should reflect the lock as it was found, and say when it is stale.

Today open() asks m_facts->lock(path) whether another program's lock exists. If one does, it calls openFailed with PermissionError and drops the lock it found. openFailed then picks heldByOther whenever the user may read and write. lastFailureDetail later asks DeviceDiagnosis::ofFailedOpen to look at the system again. So the stale-or-live judgment that triggered the refusal is lost, and the detail may describe a different state than the one that blocked the open. I'll pass the found lock into openFailed as an optional argument defaulting to nullopt, so the other failure paths don't change. I'll store it in Failure and hand it to ofFailedOpen, whose signature needs a look and probably needs extending.

For the reason text, the order is noAccess first, then staleLockState when the lock exists and is stale, and otherwise heldByOther. The places that build Failure by aggregate need an explicit empty lock. Tests should cover lock contents with no process named, such as a bare "abc" line, and check that the detail names the lock file.